When publishing a host name or a service over Avahi fails partway (an address record is refused, or the entry group will not commit), the responder still records the new address set as published. After that, unchanged addresses look already done, so the failed record is never tried again and the name or service stays missing from the network until the addresses happen to change. A failed publish should leave the record marked as needing work, so that the next address change tries again. Creating the entry groups for hosts and services should also stay identical in both places.

Today `publish_host` and `publish_service` both start by comparing the wanted set of addresses with what was last published. If the sets match and the record is not stale, they return early. Otherwise they overwrite `published` with `wanted` and clear `stale` before doing any Avahi work. Then they reset the entry group, add the address or service entries, and commit. In `publish_host` a failing `avahi_server_add_address` returns the error at once. In `publish_service` the loop breaks and the error is returned after the TXT list is freed. In both cases the bookkeeping already claims success.

That early update is the bug. After a failure the group has been reset and left partly filled and uncommitted, so nothing is announced. Yet `published == wanted` and `stale == false`. The next time these functions run with the same addresses, the early-return check is satisfied and the broken record is skipped for good. The fix is to update `published` and `stale` only after the outcome is known.

I'll keep one `error` value through each function. In `publish_host` the per-address error stops being a fresh const and becomes a shared variable, and the loop breaks instead of returning, so both functions end the same way. Commit runs only if every add succeeded and there is something to commit. That means `wanted` is non-empty for hosts, and `interfaces` is non-empty for services, as now. Afterwards `published` becomes `wanted` on success and an empty set on failure, and `stale` becomes true on failure. I could leave the old `published` value in place and rely on `stale` alone to force a retry. But the group has just been reset, so an empty set is the honest description of what is live. It also keeps the check from matching by accident. The caller still gets the Avahi error. The comment notes that retrying waits for the next address change, which is probably when `publish_all` walks the hosts and services again.

Edge cases. An empty wanted set means no adds and no commit. It returns `AVAHI_OK`, records the empty set, and clears `stale`, which matches the current result. A failed commit is treated the same as a failed add. `avahi_string_list_free` must still run on every path in `publish_service`, and it does, because it comes before the final block. The declaration of `error` in `publish_service` sits above the loop. It needs a look to confirm it starts at `AVAHI_OK`, so that an empty interface set reports success.

I'm also pulling the duplicated `avahi_s_entry_group_new` call, with its state-change lambda, out of `register_service` into one private `new_entry_group` method. It sits with the other methods that run under the poll lock. The two copies were identical, and keeping one avoids them drifting apart. Its comment records why there is one group per service and per host name, so that Avahi can rename each on its own. The null check after creation and the errno lookup in `register_service` stay as they are.

A test should pin down three things. A publish that fails leaves the record stale with nothing recorded, and a later pass with the same addresses actually retries instead of returning early. A successful publish followed by a pass with unchanged addresses is still a no-op. An empty address set still returns success without committing. Forcing Avahi to refuse an entry is the awkward part. A name conflict or an invalid host label may be the practical way to trigger it.